Under a UCI GUI, time allotments ignore the delay a move takes to reach the GUI, so the engine can lose on time. Sometimes an answer also arrives with no scored line for the move played: a book move, an only reply, or a move from an unfinished iteration. Timing should allow for transmission, every answer should be preceded by such a line, and multi-line output should show each line's rank.

SearchRequest today carries the clock, movetime, node and mate limits, but nothing for the time a move spends in transit. So varkon_time_budget and classic_time_budget hand out the whole allotment and cap. I add a move_overhead field in centiseconds, defaulting to 0 so other callers keep their current budgets. I subtract it once, after each budget is built, from both alloc and cap, and never let either fall below 1, so an overhead larger than the clock still leaves a search. Because the subtraction comes after the budget is computed, a fixed movetime loses the overhead too. The UCI side converts its millisecond option by rounding up to whole centiseconds. A test should pin alloc and cap at exactly 50 less, both at 1 for a huge overhead, and cover movetime -1 and 200.

For output, I add a line_for_every_move flag, false by default, which the UCI loop sets on every go that starts a search. When it is set, a book move or an only reply gets a short search of that move alone, and a move from an iteration that did not finish is shown before bestmove. IterationLine gains a multipv rank, where 0 means only one line is shown. The search code still needs checking to make sure it honours the flag and fills in the rank.